Two gaps in the bad-input coverage. When the directory stays locked longer than the busy timeout, the test only checks that the person whose timestamp could not be saved is published afterwards. It does not check a change made slightly later, which is the one most likely to be skipped once the lock clears. Nothing covers a directory whose file is damaged while the task is down. The task should report it at start-up by name, keep running and quit cleanly, and `nsfdb check` should agree: the input fails the check and the output passes.

The locked-directory test writes a busy timeout of 200 into notes.ini, adds one person, takes a write lock on names.nsf and waits for the "Error saving timestamp for Note" line. It then releases the lock, updates that person and waits for the MODIFY. That proves the blocked note is not lost. It says nothing about a second note changed after the first. While the lock is held, passes probably list the directory without it. Where the next listing resumes after the lock is exactly where a later change could fall through. I add a second person after the first and wait for its ADD alongside the first person's MODIFY. The 20 ms sleep between the two adds should put them in different hundredths of a second, which is probably the timestamp resolution. Without it both could share one tick and the test would not separate them.

A later listing may list the changes of the latest hundredth again, so the later person can be published twice. I only wait for it to be published and keep the existing Damaged(ReadOutput()) check at zero. I do not count copies. A duplicate is acceptable; a loss or a damaged output document is not. I will write this down in a comment above the adds.

The second test is new. It builds the directory with 60 people, each carrying a 900-character comment so the file spans enough pages, and creates the instance. It then closes hDirectory_ and sets it to NULLHANDLE, because the fixture's handle must not be open or cached when pages 10 to 25 are overwritten with testenv::DamagePages. After that it starts the server and loads the task. It waits for "Orvane - TEST: Database names.nsf failed its integrity check: Database is damaged". Whether the task already runs such a check when it opens its input needs a look. If it does not, the task side has to change too.

The test then checks that `nsfdb check` exits 1 for names.nsf and 0 for out.nsf, so the damage stays in the input. Last, it checks that console.Quit() returns 0, which shows the task is still answering commands. The header comment also promises that passes keep their interval. This test does not measure that, so I should either add a check or soften the wording.